When a backup's copy is read back as the source, temporary entries that a stopped or crashed run left inside it are treated as real content and carried into the result. They should be left out in that case only. In an ordinary source a file with such a name belongs to the user and must still be copied. Separately, changes to a folder's attributes should be noted before they happen, with the folder's full prior state.

Right now EnterFolder lists the source folder's names and walks all of them, so leftover temporary names from an earlier run get mirrored like anything else. I want to drop them from sourceNames right after the listing, and only when the run's options say the source is one of our copies. I first check the name against m_run.tempNames.Prefix(), then ask IsLeftover. The prefix test is cheap and string_view-based, so the std::string that IsLeftover needs is built only for plausible names. Names that start with the prefix but are not judged leftovers stay in. Filtering at listing time means no later step has to know about these names.

The same function pushes a folder frame that keeps only toStat.st_mode. The new noteAttributes hook wants a folder's full stat from before its mode, owner or times change, so the frame should carry the whole toStat. The frame struct and CompleteFolder, which probably reads the mode, need a matching look. Tests should cover three things: a leftover entry is skipped when reading a copy, a same-named entry in a normal source is still copied, and a prefixed name that is not a leftover survives.